The GUI startup tests check that a damaged settings ini (a folder where the file should be, random garbage, a file cut off in a header) still leaves the GUI starting with default settings and drawing. One more kind of damage is not covered: an ini file larger than 2 GiB. The UI library keeps the file's size in an int, so a file that large can overflow that size. We want a test case proving that the GUI still starts with defaults and draws normally when it meets such a file. The test should not use real disk space.

The parameterized suite GuiWithDamagedIniTest runs the StartsWithTheDefaultSettingsAndDraws check once for each DamagedIni entry. Each entry is a name plus a lambda that damages the ini path: AFolder, Garbage and CutInAHeader. None of them tests size. The library keeps the ini size in an int, so a file just past 2^31 bytes is the edge where that value goes wrong. The case worth pinning is a file just over that limit that the application still has to survive. I believe the application now checks the size, or avoids handing oversized files to the library, before loading. Whatever the guard is, I still need to confirm that it exists and that it rejects the file instead of truncating or wrapping the size.

To create the file cheaply, I write a small real header and then use std::filesystem::resize_file to (1 << 31) + 4096. On common filesystems that gives a sparse file, so it takes almost no disk space and is quick to make. Writing 2 GiB of real bytes would slow the test badly. The leading text is a plausible window section with Pos=5,5. It is there so that, if the file were parsed, it would visibly move a window. That makes the test fail rather than pass by accident. The extra 4096 bytes push the size clearly past the int limit instead of sitting exactly on it. I add a short comment explaining both the threshold and the sparseness. std::uintmax_t may need <cstdint>, which is worth checking.

The test's assertion stays the same: the GUI starts with default settings and the sampled pixel is near 27,27,27. While I'm in this block, I'm reflowing the INSTANTIATE_TEST_SUITE_P call into the wider formatter layout so the new entry fits cleanly.